The replay store's header should match how replays are handled now. It should say that file reading and writing follow the project's shared file rules. It should also say what happens when the player has no data folder: the folder and every path are empty, nothing is read, and every write fails with a reason.

ReplayStore used to carry its own lstat/realpath checks, lock file and QStandardPaths lookup. I am moving it, like Config, onto the shared TrustedFile and UserFolders helpers. The class comment still describes the old rules as if they were local to this class: regular files or links to them, no blocking opens, whole replacement. I would rather point to platform/TrustedFile.h as the source of those rules and keep the replay size limit as the one thing that is specific here. Restating every rule in two places invites drift.

The new behaviour that callers have to know about is the missing data folder. DefaultFolder now returns an empty string when DataHome has no path, and PathOf returns empty when the folder is empty. I want comments on both functions. Their wording should follow what the implementation does for reading and writing, which still needs a look. Tests should cover an empty folder, checking that Has is false and that a save reports a Problem.